The film archive can exchange its catalogue only as CSV, from the command line or from the window. Users of the Tellico collection manager cannot move cassettes and films between the two programs. Both directions should work the way the CSV transfer does, from the terminal and from the menu.

Today the CommandLine Action enum has ExportCsv and ImportCsv. The exportTarget and importSource fields document only those actions, where exportTarget may be "-" for standard output. I am adding ExportTellico and ImportTellico as parallel actions rather than adding a format field to the CSV ones. The terminal dispatch and the parser each branch on the action, so separate enum values keep those branches flat. They also keep Fail as a plain case without a second switch. The same two fields serve all four actions, so I only widen their comments.

The parser needs --export-tellico and --import-tellico options. Giving more than one transfer in a run must fail, because the existing check rejects only the CSV export plus import pair. An empty file name must fail. The unrepresentable-name checks apply to a Tellico file as they do elsewhere, except for "-" when exporting. The main window gains menu actions and translated labels. Tests should pin that each option sets the right action and file, that two transfers together fail, and that "-" is accepted only for export.